When the flocking behaviours sum to a very large steering vector, the fish stop steering properly. Once the squared length overflows or a component becomes infinite or NaN, the clamp to maximum acceleration produces zero or NaN instead of a capped vector. Any steering or velocity, however large, should end up finite, no longer than its limit, and pointing its own way. Ordinary-sized vectors must keep their current arithmetic exactly.

In cEntity::Update, steering is clamped by testing Length(steering) > maxAcceleration and then scaling Normalize(steering) by maxAcceleration. Velocity is clamped the same way against maxSpeed. When a component is around 2e19 or more, x*x overflows, so Length is infinite and Normalize divides by infinity, giving zero or NaN. If a component is already NaN, the comparison is false and the NaN passes straight into velocity and position. So huge turn rates leave fish with no useful steering, or wreck the flock. I'll put one clamping helper next to Normalize and use it for both steering and velocity.

For a finite squared length, the helper uses the same sqrt-compare-then-Normalize path, so the recorded position hash should not move. A non-finite squared length (which also covers NaN) goes to a fallback that finds the direction. If any component is infinite, only the signs of the infinite components count. Otherwise I divide by the largest magnitude, using fmax because it skips NaN, and then normalise. NaN components always contribute zero, and an all-NaN vector gives the zero vector. Unit cases should cover:
- overflow
- infinity against 1e30
- opposing infinities
- NaN mixed with big values
- all NaN

A population run with turn rates of 2e19, 1e30 and 2e38 should stay finite, with steering at maxAcceleration for every fish that has a neighbour.